While a measurement or calibration is running, the app reports silence and a lost microphone, but not an input level that stays frozen at one value. A stuck level means the capture is broken and results will be bogus, so users should get the same error as for silence.

In the QMLDeviceInfoInterface constructor, the AudioInputWatch already has noSound wired straight to our error signal and microphoneLost wired to onMicrophoneLost. A held-level condition is probably the watcher's way of noticing that the input value no longer changes, which points to a stalled or faulty capture path. Right now nothing in this constructor picks that up, so the user sees no error. I want the watcher's volumeHeld signal handled exactly like noSound: a direct connection to error. That fits the existing pattern better than a new slot, because there is no recovery step such as the microphone-lost handling. What still needs a look is whether volumeHeld's argument list is compatible with error's. If it is not, I need an adapter lambda.

The detection itself belongs in AudioInputWatch: the signal, the threshold and the duration, and making sure it resets on new input and does not fire alongside noSound for true silence. Those are outside this constructor and still need checking. A test should feed a constant nonzero level, expect one error, and expect none for normally varying input.